While a frame viewer loads its layer, the status bar switches to three parts and is flagged as showing progress. Nothing checks that a progress bar actually appears there. The progress control should be visible during loading and sit exactly where the status bar layout puts the progress area.

Today, CreateAnnouncesLoadsAndShowsTheLayer checks several things while the viewer is loading: no commands are enabled, FF_PROGRESS is set, and the status bar reports three parts. None of these prove the user sees a progress indicator. The flag and the part count could be correct while the progress control stays hidden or keeps a stale or zero rectangle. I want the test to reach the control itself through the status bar's Progress() accessor. It should assert that the control is visible and that its geometry equals the rectangle computed from the status bar's current width and height.

I prefer deriving the expected rectangle from a shared helper, ProgressBarRect, over hard-coding pixel values. Hard-coded numbers would break on font or size changes and would duplicate the layout rule. A helper makes the test and the status bar agree on one definition of the progress area. That helper and the accessor probably need adding or exposing alongside. I also need to confirm that the status bar places the control with that same computation. The check belongs before WaitFor(1), because after VN_READY the progress state may be cleared.